The main window's state lives in one global object, and its settings always go to the same registry key. Because of this, tests cannot drive the main dialog on its own or keep their settings away from the real user's. The window object should belong to the dialog that owns it, and each run should be able to choose its own settings key. Starting the program normally should work as it does today.

Right now WinMain calls DialogBoxParamA with MainDialogProc. That procedure creates the global MainWindow on WM_INITDIALOG, loads the settings from HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, resets the object on WM_DESTROY, and uses the handle comparison to skip messages meant for another dialog. The global is what stops a test from opening the dialog with its own object, and the settings path is fixed. I could add a setter for the key on the global, but tests would still share a single slot.

My plan is a TMainWindowHost that owns the TMainWindow and carries the settings key, which defaults to kDefaultSettingsKeyPath. It runs the same start-up sequence in its HandleMessage. MainDialogProc becomes DialogProc<TMainWindowHost>, and it probably reaches the host through the creation parameter. WinMain keeps one host on its stack and calls RunModalDialog. RunModalDialog supplies the module instance, so WinMain no longer uses its own instance argument. The exit code mapping stays as it is: a negative result becomes 2. The behaviour after WM_DESTROY has to be kept, since with no object the dialog falls back to default processing. Callers of the old global need to switch to MainWindowOf. A test should check that a host with a custom key loads and saves under that key, and that a failed start-up closes the dialog.